The shared figure-drawing routine behind Ellipse and RoundRect is told which shape to draw through a bare integer, where 0 means ellipse and anything else means rounded rectangle. That is opaque at the call sites and easy to get wrong. The shape choice should read clearly and be type-checked.

Right now DeviceContext::drawFigure takes an int kind. Ellipse passes 0, RoundRect passes 1, and the body tests kind == 0 to choose between drawEllipse and drawRoundedRect. Any other value silently falls through to the rounded-rectangle branch. A reader of Ellipse(…, 0, 0, 0) cannot tell which zero is the shape and which are the corner sizes. I'll add a private scoped enum, Figure, with Ellipse and RoundRect members, next to the declaration, and change the parameter type. Named constants would still accept any int, and a plain enum would still convert implicitly to int. The scoped enum rejects stray integers at compile time and keeps the shape separate from the ew/eh arguments.

Behaviour must not change. The box normalisation, the early return for boxes under 2 pixels, the shrink, the brush setup and the ew / 2.0 corner radii all stay as they are. Only the two callers in the implementation need updating, and RoundRect still falls back to Rectangle for non-positive ellipse sizes. The existing pixel tests for ellipses and round rects should keep passing unchanged. No new test is needed beyond confirming that.